Every command that arrives on the IPC pipe costs more than it needs to. The server reads what arrived through a path that grows and copies a heap buffer, even for commands of a few bytes. Each short reply is converted to a new UTF-8 buffer and then written through the socket's buffered write, which wakes the event loop twice per reply. Clients that send many small commands back to back pay this on every exchange. Reading and replying should take as few allocations and wake-ups as possible. Error reporting and the existing list replies must keep working as they do today.

Right now IpcServer::serve resets the read buffer size, calls socket->readAll(), decodes the result with QString::fromUtf8, and passes it to answer(). A plain reply goes out through socket->write(reply.reply.toUtf8()) followed by flush(). readAll() grows its buffer in 16 KB steps and copies it. So even a tiny command gets a heap QByteArray and a copy. On the reply side, toUtf8() allocates again. The buffered write arms the socket's write notifier and disarms it after the flush, which is two event-loop wake-ups for a reply that the kernel could have taken in one call.

For reading, I ask bytesAvailable() and read exactly that many bytes into a 512-byte stack array. Only a larger amount gets a QByteArray sized to match. I cap the read at 64 MB so the int conversion stays sane. The socket holds only what the kernel had ready, which is far less than that. The old call to releaseMemorySoon() for large input stays, tied to the length exceeding listPartChars, but it can only happen in the heap branch. That is fine as long as listPartChars is at least 512, which probably holds but I should check. If read() returns a negative value I clamp it to zero so fromUtf8 gets a valid length. Once the QString exists I clear the large buffer, so it is not held while answer() runs. NUL bytes and invalid sequences behave as before, because fromUtf8 still receives the exact byte count.

For sending, I write a helper that calls ::send straight on the descriptor with MSG_DONTWAIT | MSG_NOSIGNAL and retries on EINTR. It does this only when nothing is already queued in the socket and the socket is connected, so the order of bytes cannot be broken. Whatever the kernel does not take, including everything when send fails, goes through socket->write and flush. That way QLocalSocket still reports errors, and the leftovers go out through its normal buffered path. I considered just dropping flush(), but that still arms the write notifier. Bypassing the socket entirely would lose its error reporting. A second helper turns replies of up to 64 ASCII characters into bytes in a stack array, and falls back to toUtf8() for anything else. Note that qDebug still logs the reply before sending, so the debug output stays the same.

There are some edge cases. An empty reply sends nothing, which matches writing an empty array. A reply containing non-ASCII characters breaks out of the loop and takes the UTF-8 path. A partial kernel write sends the remainder buffered. Because bytesWritten only fires for the buffered part, anything that counts written bytes might see fewer. I need to check whether startList or another listener relies on bytesWritten for plain replies. startList itself is untouched.

Tests should cover these cases:
- short ASCII replies, non-ASCII replies, and replies longer than 64 characters arrive intact;
- commands of 512 bytes and 513 bytes, and one above listPartChars, decode identically;
- commands containing embedded NULs or invalid UTF-8 still become U+FFFD as before;
- a peer that closes before the reply does not crash the server or raise SIGPIPE.